When the sound server is slow to answer or has hung, the link handles it badly. Opening the sound output waits on an answer that may never come. After one stall is detected, later waits on the same dead stream sit through the stall again. The error box then shows the device's own error text, which says nothing about the real cause. I want the windows to stay responsive while an open is pending, and an unanswered open to be given up on after the usual stall bound. The box should say the sound output is not answering, and the link should not keep waiting on a stream already given up on. A StopSound during the wait should end it quietly, and DTMF symbols typed meanwhile should not be played afterwards.

Today EnsureStream calls ctx.audio.open and takes its return value as the final answer. If the open succeeds, it records streamFormat, bumps streamNumber and clears soundStopped. The sound output's open is now answered on its own thread, with opening() reporting that the answer is pending. A true from open therefore only means the request was accepted. The caller has to wait for the answer itself, and that answer may never come if the sound server has hung.

The stall detectors have a related gap. WaitForAudio and WaitUntilHeard notice a played position that stops moving for longer than kStallLimit, and then they stop the output. Nothing records why they did so. The next WaitForAudio on the same stream starts a fresh stall timer and waits the full bound again. ShowSoundOutputError then prints ctx.audio.error(), which for a hung server probably explains nothing.

I'll add a reason string, soundFault, to LinkContext. Each stall path sets it to kNotAnsweringText, WaitForAudio returns false at once while it is set, and ShowSoundOutputError prefers it over the device error. EnsureStream clears it before a new open, and KeyTransmitter clears it when keying. The wait itself loops while opening() is true, sleeping kPumpInterval and calling PumpEvents so the windows keep working. A hidden blocking wait would be simpler, but it would freeze the UI and make StopSound impossible to press. If the wait passes kStallLimit, I set the fault, close the output and return false.

StopSound during the wait needs care. soundStopped must be reset before the wait, not after the open succeeds as it is now. Otherwise a StopSound pressed during the wait would be wiped out. If StopSound arrives while the answer is pending, or after the answer but before EnsureStream returns, I close the output and return false without setting a fault. The callers in PlaySamples, LinkPause and PlayWaveFile then skip SoundOutputFailed when soundStopped is set, because the user asked for the stop. If the answer comes back as a refusal, isOpen() is false, and the device error is the right thing to show. On the keypad, KeyTransmitter can now leave PortOpenFailed set after a fault. The Tx handler should then drop the queued Symbol presses, because the user has already been told the output did not answer and should not hear a burst of old tones later.

Tests should pin down four things against a fake clock and audio. An open that never answers is given up on after kStallLimit, with soundFault set, close called and a box showing the not-answering text. StopSound during the pending open returns false with no box. A stream with soundFault set makes WaitForAudio return false without waiting. A later successful open clears the fault. The QtAudioOut test also needs to poll opening() before it checks isOpen().